The shipped driver library carries a test-only hook for swapping the active driver at runtime, so production code keeps an override path that only tests use. The library should simply choose its driver from the environment, while test programs can still put in a fake driver.

Today `ActiveDriver()` returns the override when one is set, otherwise the emulator socket driver when `$TAMSEN_DEVICE_DIR` is set, otherwise the USB driver. `SetDriverOverride()` exists only so tests can inject a driver. I am splitting the environment choice into its own function. `ActiveDriver()` stays a bare declaration: the library defines it to return the environment driver, and a test program defines it instead. This puts the seam at link time rather than behind a global setter inside the library, and it drops the "nullptr returns to the environment" reset.

The fake driver moves beside the test-side override header. The callers that include it need their includes updated. The pipe-name splitting now copied in both the USB and fake drivers moves into one shared parser. Tests should pin down that library calls reach the test's driver, and that the environment choice still picks the socket driver only when the variable is set.